The legacy KiCad footprint reader gives wrong geometry for common parts. A through-hole pad comes out with copper and mask on the top side only, because KiCad writes "N" in the pad's side word whatever the pad. Drill offsets are thrown away, and they fail to parse when an mm file writes them as decimals. Text comes out with height and width swapped and starts at its centre. Pads and text in a module placed rotated on a board keep the board-frame angle. Imported parts should match what KiCad draws: the right sides, offset copper, text where KiCad puts it.

At present the "At" line is read for its kind and side words only. The hex field is scanned past and its value dropped, so the layer set comes from legacyPadLayers(status): one copper, one mask and maybe one paste layer, picked by whether the side starts with N. KiCad writes N for every pad, so each through-hole pad lands on the top only. The real sides are in the layer mask: bit 0 is bottom copper, 15 top copper, 18 and 19 paste, 22 and 23 mask. I will let the hex scanner return the number it reads. When the line has all three fields, I turn the mask into lists of copper, mask and paste layers on the pad record. A line without a mask keeps the old status-based set, and the status is still set from the side word as before.

The three pad builders then have to emit one shape per layer, not one fixed shape each for copper, mask and paste. I want a single place that gives the three lists, from the mask when there is one and from legacyPadLayers otherwise, so the builders stay alike. Each builder loops over the copper, mask and paste lists in that order, top before bottom. The pin number and name go only on the first copper shape, so the part does not show the same pin twice. The extra land a drilled rectangular pad gets goes on every copper layer. A mask with no copper bits now gives no copper at all. In the oval pad the " PAD" sub-group could then be empty, so it is appended only when it has children.

The "Dr" offsets are read as integers today and never used. In an mm file they are decimals like the drill, so they must be read as numbers and scaled by the same k. They move the copper but not the hole. The offset is in the pad's own frame with y down, so the copper centre is the position plus the offset, with y negated and turned by the pad angle. The hole stays at the pad position. A non-finite offset after scaling marks the pad Failed, as a bad drill line does.

A module placed on a board writes pad and text angles in the board's frame. The module's "Po x y orientation" line gives the rotation in tenths of a degree. I keep it in the reader state when all three numbers parse and its magnitude is at most 36000. A pad's own "Po" has only two numbers, so it will not count as three. Pad and text angles then have the module angle taken off. This has to come before the copper centre is worked out, since the offset turns by the pad angle.

For text, KiCad writes the height before the width, so s1 is the height and s2 the pitch, the reverse of today. The position is the text's centre, but the strokes start at the first character. I shift x by cos·pitch·length/2 and y by sin·height·length/2 along the angle, the way the s-expression reader does. readLegacyText takes the module angle as a new argument. Its declaration in the header, and any other callers, still need a look.

Tests should pin down that a circular through-hole pad with mask 00E0FFFF gives five children: top copper with the pin, bottom copper with pin 0, top mask, bottom mask, then the hole, with no paste. The scaled-position test grows the same way, and so do the rectangular drilled pad counts. Further tests should cover an offset pad whose hole stays put, a rotated module's pad angle, and the text's swapped sizes and shifted start.